Checking a data file against a PostgreSQL table makes one lookup per record, and each one waits a full round trip to the server before the next is sent. On large files over a real network, the wait dominates the run. Lookups should be sent in batches without waiting between them, and give the same answers and the same error messages as before, so that long checks finish much faster.

Today the connection only offers execPrepared, which sends a single prepared statement and blocks on its result. check then turns a failure into a TableError, first rolling back and beginning again a read transaction that the failure has aborted. I want a pipeline method that takes a span of calls, each holding the statement name, its text parameter values and a name for messages, and fills results index by index. I keep error handling out of the pipeline on purpose. A statement that fails, and the ones behind it that the failure aborts, get a null result. The caller runs those again alone through execPrepared, so messages and exceptions stay exactly as they are now. I don't try to rebuild the errors inside the batch.

For that to work, the rollback-and-begin-again step has to be callable on its own, so I'm pulling it out of check into restartAbortedRead. The pipeline calls it once after leaving pipeline mode.

Edge cases: an empty span, libpq refusing to enter pipeline mode, and a broken stream where answers can no longer be matched to statements. In all of these, every result should come back null, which falls back to lookups one by one. The table side has to produce calls instead of running them, and the reader has to gather keys ahead. Tests should cover a mid-batch failure that leaves the aborted statements null and the read transaction usable, and results that match the single-call answers.